The query history saves too slowly and holds on to too much memory. Every save at the end of a run writes every stored row again, even when only a handful of queries were added since the history was loaded. With around 10^5 rows, that one save costs far more than the change behind it. Loading the history also leaves every row value in the settings cache for the whole run, although the history keeps its own copy of the rows. Saves should cost about as much as what changed, loading should not inflate the cache, and clearing the history should happen as a single store operation.

Today `LoadHistory` reads through `FormState::loadRows`, and `SaveHistory` hands every model row to `FormState::saveRows`. That call deletes the prefix value, writes the count and then rewrites SubCount, Item and the sub-items for each row from index 0. `HistoryClear` runs `removeStoredRows` and then `SaveHistory`. `removeStoredRows` lists all sections under "Query", keeps the ones that start with the form's own name, and deletes them all inside one `RegistryBatch`. The save after it then opens a second transaction. So the history is sent to the store in full every time, and a clear costs one delete per section plus a separate write.

Rows are nearly always appended at the end, so the form can work out how many leading rows are already stored. I will keep `m_storedRows` and lower it to `first` on `rowsInserted` and `rowsRemoved`. I will set it to 0 on `modelReset`. After a load or a save, both `m_storedRows` and `m_storedCount` become the row count. `setRows` probably resets the model, which is why the assignment comes after it and not before. `saveRows` gets `firstChanged` and `storedCount` parameters, with defaults so that other callers behave as before. It still writes the count, but it writes rows only from `firstChanged` on. I also need to check whether the history model ever edits a row in place, for example updating a result afterwards. If it does, `dataChanged` has to lower `m_storedRows` as well, or that edit would never reach the store.

Skipping rows is only correct while the store still matches what this form last saw. Another instance may have saved in the meantime. So `saveRows` reads the stored count directly with `Cfg::ReadStoredSetting`, bypassing the cache, and compares it with `storedCount - 1`. On a mismatch it falls back to writing every row. It does the same when `firstChanged` is larger than `rows.size()` or than `storedCount`. Comparing every stored value against the model would also detect changes, but it means reading the whole history on each save, and that is the cost I am trying to remove.

For loading, the new `loadRows` reads everything into the read cache with one read of the store. That suits forms that read back from the cache, but here it would pin some 800,000 values for the whole run that nothing reads again. So the history uses `loadStoredRows`, which does one read of the store and returns the rows without touching the cache.

In `removeStoredRows`, the manual section walk becomes `Cfg::DeleteSettings(StorePrefix + u'.')`. `HistoryClear` wraps both the removal and the following save in one `CfgBatch` and commits it at the end. I expect `CfgBatch`, like the `StoreTransaction` it replaces in FormState, to do nothing when the portable file is in use. Clearing resets the model, so `m_storedRows` goes to 0 and the save writes count -1 with no rows. The include of RegistryBatch can then go away.

Tests should cover these cases:
- Loading, appending and saving rewrites only the new rows, and a reload returns the full list in order.
- If the stored count is changed behind the form's back, the next save writes every row.
- Removing a row in the middle rewrites every row from that index on.
- After a clear, no row settings remain and the count reads -1.

The new benchmark for appending 100 rows to a loaded history should show the save no longer scaling with the stored total.